The code pads numbers with leading zeros in more than one place, each with its own small private helper written differently. I want one shared helper in the text utilities that behaves like printf's zero-padded width, with tests, so bank names, parameter keys and file-time stamps all pad the same way.

Right now there are two private TwoDigits helpers and one FourDigits helper. The file-time code uses snprintf with "%02d" and "%04d" on an int. The bank and parameter code takes an int64_t and prepends "0" only when the value is in 0..9. For the values these callers produce, the two approaches give the same output. Still, keeping two implementations invites drift, and the one based on to_string has no notion of width. I'll add a single function next to TrimBlanks that takes an int64_t value and an int width. It formats with "%0*lld" and casts the value to long long, so a 64-bit value formats correctly on any platform. A 32-byte buffer holds any int64 with its sign. Taking int64_t lets the bank code keep its widened bank + 1, and plain int callers widen implicitly.

The callers then switch over. BankSection and ParamKey move to width 2. FormatFileTime uses width 4 for the year and width 2 for the other fields. That file includes the text header and no longer needs cstdio. Tests should pin down several cases: a short value gets padded, a value wider than the width is never cut, width 4 works, and the sign counts toward the width, so -5 stays "-5" at width 2 and becomes "-05" at width 3. A value above the 32-bit range should come out in full.